Checking a large pack spends much of its time waiting on memory. Each record's picture lookup misses the cache several times in a row. The current look-ahead only warms the first of those loads, so the later ones still stall, one record after another. I want the record loop to run noticeably faster on big packs and folders. The results must stay exactly the same: exact versus other-case matches, which extension wins, the byte order of reported file names, and which pictures count as claimed.

Today `Listing::Prefetch` folds the stem and asks `NameIndex` to prefetch the home slot, and nothing more. After that slot, `Find` touches more memory, and each access depends on the one before. It reads `starts_` for the stem number and then the stem text for comparison. It also reads `entryOf_` to get back to the entry, `names_[...]` to get the name, and the bit vectors `plain_` and `claimed_`. It calls `PictureExtensionOf` on the name text up to three times for a candidate. `PackFolder::Find` then copies entry numbers into names through `listing.Names()` a second time. So a single lookup waits on memory two or three times, and only the first wait overlaps with other records.

I can't prefetch everything up front, because each address comes from data that isn't loaded yet. `starts_[n]` needs the slot, and the text needs `starts_[n]`. So I'll prefetch in steps a few records apart. Step 0 loads the slot. Step 1, some records later, reads the now-warm slot to get the first stem number with `FirstNumber`. It then prefetches that number's place in `starts_`, its flags and its name view. Step 2, closer in, prefetches the stem text and the file name's bytes. It skips the file name when the flags say the name is plain, since a folded stem then never looks at it. In the checker I'll hash each record once, keep the hashes in a small ring of `kAhead` entries, and issue the three steps at `kAhead`, `kAhead / 2` and 2 records ahead. The ID index gets its own step-0 prefetch when `KindOfPath` yields one. This only works if the hash is exposed, so `NameIndex::HashOf` moves out of the anonymous namespace and becomes a static member.

To cut the dependent loads per candidate, I'll also reshape the per-stem data. `nameOf_` holds a `string_view` into `names_` by stem number, which replaces `entryOf_` and the trip through `names_`. One `flags_` byte packs plain, claimed and the extension's index above a 2-bit shift. That makes one load instead of two bit vectors plus a rescan of the name. `Find` can then return the views directly and sort them by bytes, which is the same order as comparing the names before. `PackFolder::Find` stops converting, and `entries_` becomes a `files_` vector of views.

Edge cases. `FirstNumber` gives `kNone` for an empty table, an empty slot or a hash mismatch, and step 1 and 2 then do nothing. It only follows the first name in the probe chain, and that is enough for a hint. Stems not in the folder and records that name subfolders only cost a wasted prefetch. Every ring access is bounded by `records.size()`, and packs shorter than `kAhead` still have to work. The extension index has to fit in the six bits left above the shift, which is probably fine for a short extension table, but I should check it. The views in `nameOf_` point into `names_`, so I need to look at whether a `Listing` is ever moved or copied in a way that could leave them dangling.

Beyond this file, the header changes: the `Find` signature, `HashOf`, a two-argument `Prefetch`, and the flag constants. `NameIndex` gains `FirstNumber`, `PrefetchPlace` and `PrefetchText`, and its name-based `Prefetch` becomes a thin wrapper. `PackFolder` forwards `HashOf` and `Prefetch`, and the checker loop is rewritten. `Claimed(entry)` keeps its meaning but reads the flag.

Tests should pin down that the output doesn't change. That covers exact hits with both folded and unfolded stems, other-case matches reporting only the first extension present and in byte order, and claimed marks on every reported picture. `HasIdPicture` must still match in any case. I also want cases where prefetching meets missing stems, empty folders and packs with fewer records than the look-ahead.